The KESTO IDE main window has no icon, so the title bar, taskbar and task switcher show a generic placeholder. The desktop also cannot link the running window to its desktop entry. Separately, a status message longer than the status field shows its tail and hides its start. The window should carry the application's icon, and long status messages should show their beginning.

Right now the EditorWin constructor sets an object name and the window title, then builds controls and actions, but never sets a window icon. The icon image belongs in the Qt resources of the static library that holds EditorWin. Resources in a static library are not registered automatically, so the constructor has to call Q_INIT_RESOURCE(kestoide) before loading ":/kestoide.png". That macro cannot be used inside a namespace, so I wrap it in a small file-level static helper. I also want the desktop to match the window to its desktop entry, so main() should call setDesktopFileName("kestoide"). The resource file and build wiring probably need adding or checking as well.

setStatus puts the text straight into the read-only QLineEdit Text1. After setText the cursor sits at the end, so a long path scrolls and only its tail is visible. Resetting the cursor to position 0 makes the field show the start. In the test I want to check that windowIcon() is not null. I also want to set a very long FileName, call mnuInf, and confirm that Text1's cursorPosition is 0.